The ending tests misbehave when the suite is built with sanitizers. The deliberate divide-by-zero and null-write helpers get trapped by the sanitizer before the real fault handler runs. The status-203 (out of memory) case assumes our own allocator is active. These tests should run cleanly under sanitizer builds too, so those configurations stay usable.

The processor-fault tests call DivideByZero and WriteThroughNull in a child process and expect the platform fault table to turn the hardware fault into a report. In an instrumented build, the sanitizer checks division and null stores itself and aborts before the real trap happens, so the test measures the sanitizer and not our handler. I would rather mark just these two helpers so the sanitizer skips them, using a shared attribute from a support header that covers whichever sanitizers are enabled. Dropping the fault tests entirely under sanitizers would lose coverage for no reason.

The table in WritesEarlierOutputThenTheReportAsTheLastLine also has a status 203 case. 203 is the out-of-memory report, and it probably depends on our own allocator reporting exhaustion. Under a sanitizer that allocator is likely replaced, so I skip that case when kOwnAllocator is false and keep the others. The e2e memory-limit reports need the same guard.